On machines that lack the Korean fonts "맑은 고딕" and "굴림", the athlete entry screen for sparring registration probably renders Korean text with a poor fallback face, or in mismatched fonts. Text on this screen should render legibly with a suitable substitute font whether or not those fonts are installed.

The TfmAthletes constructor builds its widgets, starting with a top-bar label whose text is "온라인 대회접수(겨루기)". The fonts it relies on, "맑은 고딕" and "굴림", may be missing on some machines, and Qt then falls back to whatever it finds. The report module probably already has a routine, installFontSubstitutions, that registers substitutes for those family names. I want it to run before any label is created, so I call it in the constructor right before the top bar. That also means adding the common/Report.h include.

I could set explicit fonts on each widget instead, but one call covers every widget on the screen and keeps the substitution rules in one place. I still need to check that installFontSubstitutions is idempotent, because each TfmAthletes instance will call it again. A test should build the form on a system without those families and check that the resolved font for lblCompetName is the substitute, not an arbitrary fallback.